Exporting or importing a sample from the main window runs the converter through its own separate code, with its own copy of the format options, instead of the shared converter used by the workflows. The window keeps its own code because the shared converter takes only narrow paths and parameters. A file name picked in a dialog can hold characters the ANSI code page lacks, and that name would be garbled on the way to the converter. I want the window to use the shared converter, and any name the user picks must reach the converter exactly as it was picked.

Today `IConverterProcess::Run` takes a narrow parameter string. `TSystemConverterProcess` widens the program, the parameters and the folder with `AnsiToWide` just before `ExecuteCapturing`. `TConverter::Convert` and `RunConversion` build the command line from narrow paths through a narrow `Quoted`. So every path passes through the narrow form before it reaches the process call, and a wide dialog name has no lossless way in. The window avoids this with its own `Convert`, which takes an option string and wide paths, and with a `kExportFormats` table that repeats the converter's option text. That duplication is what I want to remove.

I considered narrowing the dialog names before handing them over, but that is exactly the lossy step. Instead, the parameters become wide all the way down: in `Run`, `RunStarted` and `RunConversion`. I add a `Convert` overload that takes wide paths. The narrow `Convert` and `ConvertToLoudness` stay for callers holding platform file names, and they go through `platform::FileNameToWide` rather than `AnsiToWide`. `Quoted` and `QuotedList` produce wide text, and the program path and folder are widened the same way. The `Level` option stays narrow. It is built from an option name and a number, so it should be plain ASCII, but joining it onto wide text probably needs a conversion in `RunConversion`, and I need to check that.

The window then adapts its own runner to `IConverterProcess`. That runner waits while painting and reports only whether the converter started, plus its standard error. It never reads an exit code, so `TConverterRun::ExitCode` becomes an optional. A runner that does not read the code should not claim a success code of 0. Anything that reads `ExitCode` now has to handle it being empty. I still need to check whether a conversion's success depends on it, or only on the output file and report. Every implementation of `IConverterProcess`, including test fakes, changes its signature.

A test should feed the wide `Convert` an input and an output whose names hold a character outside the ANSI code page. It should check that the fake runner receives both names quoted, in full and unchanged. It should also check that the narrow overload gives the same command line as the wide one for a plain name. Finally, a run that reports no exit code should still be judged correctly.